The printed report assembles each analysis section by hand from the raw analysis structs. Any other view of the same results has to rebuild that wording and table layout again. The lean test (the mixture sweep that finds where each cylinder's EGT peaks) needs one neutral description that any presenter can render. That description should carry a summary line per sweep with its verdict, and a per-cylinder table giving peak EGT, fuel flow at peak and peak time. Rows should keep their time spans so a view can jump to them.

Right now the report code formats sections itself. It turns phases, power, mixture and valves into strings with clock times and bakes the units into the column headers. Phases, magneto checks and the valve screen are moving to producing ResultSections next to their analysis code. Their cells are typed Text, Value, Time, Duration or Phase, and the renderer decides how to print each kind. Lean tests have no such builder yet, so I am adding LeanTestSections beside FindLeanTests.

For each LeanTest I build one ResultLine. It reads "Sweep at" plus the start time, then the row count, then the verdict word. NameWords turns the verdict into words, and the cell is bold and toned: Good maps to Tone::Good, Poor to Tone::Warning, anything else to Tone::Caution. Judged tests go on to give the spread between peaks, in the test's spread_unit, and name the first and last cylinder. An Incomplete verdict says a cylinder did not pass its peak. Any other unjudged test says too few rows or too quick a pull. Every LeanPeak becomes one table row, carrying the sweep's start and end and a jump target. The target is the peak time when placed, otherwise the sweep start. Unplaced peaks show "no peak" and a blank time rather than a bogus figure.

The flow unit comes from the tests themselves. If there are no tests, that column's unit stays empty, and so do the cells, since there are none. An empty flight gets a plain line saying there was no leaning sweep. I use a line rather than the `empty` field because the magneto section's empty text reads differently, and that difference probably needs a look in the renderer. The report file still needs to call this through the analysis registry. Tests should pin the tone mapping, the three line variants, the placed and unplaced row cells and jump targets, and the column units.